Every fuzz harness for the tz52 tools carries its own private copy of the same abort-on-failure check, and two of them also duplicate a check that a message holds no control bytes. The copies can drift apart. I want these checks defined once and shared by all the harnesses, without weakening what any of them verifies. That way a fix or change to a check reaches every harness.

This capture harness defines its own Require, which prints "capture_fuzz: " plus the reason to stderr and then aborts. It also defines a Printable helper that rejects any byte below 0x20 and 0x7F, so bytes from 0x80 upward pass and a tab is rejected. The bridge_config harness has an identical Printable. The text_input, sim_set_file, point_file, points_file and bridge_set harnesses each have their own Require. I will put Require and the control-byte check into one shared fuzz support header. The harnesses that used fuzz_lines.h will include the new header in its place, so the new header probably needs to keep providing whatever line-splitting helper produces `lines` here.

I am naming the predicate HasNoControlCharacters because "Printable" suggests a check on high bytes that it never made. The byte rules must stay exactly as they are. Otherwise every stored crash input would be judged differently. With the private copies gone, each per-harness prefix is gone too. The shared Require still needs some way to say which harness failed, or I accept that the fuzzer's own output identifies it. Here the anonymous namespace held only the helpers and the `using namespace tz52monitor` directive, so the directive moves to file scope. A quick unit check should confirm that 0x1F, 0x7F and a tab are rejected and that 0x20, 0x7E and 0x80 are accepted.